The barcode rendering helper registers the EAN13 and CODE128 barcode fonts on its own, differently from how the program does it. Drawing that reads the font files directly therefore does not find them here. Fonts should be registered the same way in both places, so every drawing path sees them.

Today ensureBarcodeFonts creates a QGuiApplication if none exists. It then adds "/Fonts/EAN13.ttf" and "/Fonts/CODE128-MOD.ttf" under QUILLMARK_APP_DIR straight into QFontDatabase. That makes the families known to QFont and QFontMetricsF. The drawing that reads the font files itself, probably the bar renderer, learns about them only through the platform's barcode font registration, so under this helper it has nothing to go on. The program, meanwhile, is moving to a QCoreApplication and no longer registers the fonts at start-up. This helper then becomes a place that has to do it properly.

I will call platform::registerBarcodeFonts with QUILLMARK_APP_DIR rather than duplicate its bookkeeping, so there is one code path. I still need to check that it accepts a directory and resolves the same two file names beneath it. The QGuiApplication guard stays, because QFontDatabase still needs a GUI application. A test should show that a code drawn from the font files matches one drawn through QFont, for both EAN13 and CODE128.